brask-render only deals in a few file types today: WAV, AIFF and FLAC at 16 bits, 24 bits or 32-bit float. Anything else is refused, and 8-bit, 32-bit integer and double files are not covered. The renderer should take every format the project's file layer reads. It should keep the input's sample format wherever the output container can hold it, and say in its one-line summary what it wrote when it cannot. Users should be able to pick the output format with `--bits`. Even with these formats, rendering must still match the in-process pedal bit for bit, and with the footswitch off the input must come back unchanged.

Right now the test builds its inputs with the framework's basic format writers, which take a WAV, AIFF or FLAC extension and a bits-per-sample number. Integer quantisation is done by hand with nearest steps, ties to even. The file is read back into a float buffer. The checks compare formatName, bitsPerSample and usesFloatingPointData, and compare samples in float. That is enough for 16 and 24 bits and 32-bit float WAV, but nothing more. A bits number cannot tell 32-bit integer from 32-bit float, or unsigned 8-bit WAV from signed 8-bit AIFF. A float buffer cannot hold a 32-bit integer or a double sample exactly, so "bit for bit" would be weaker than it claims for those formats.

The renderer now goes through the project's own file layer, so the test should describe formats the same way that layer does: a libsndfile container ORed with an encoding, held in brask::audiofile::Format. I am not keeping extension plus bitsPerSample and adding flags on top of it. That pair is exactly what is ambiguous, and the support helpers are already moving to the file layer for writing and reading. Each case gets four things: the input format, an optional `--bits` string, the format I expect written, and a note the summary must contain. Comparisons use the decoded `exact` double buffer, so every integer and float is checked as stored. The effect-on check stays on the float `audio` buffer, because it only asks whether the pedal changed anything.

The edge cases carry most of the weight. WAVEX input comes out as plain WAV with the same 24-bit encoding. AIFC float with a .aiff name stays AIFF float. FLAC cannot hold 32-bit float or 32-bit integer, so those cases expect 24-bit FLAC and a note naming the input's encoding. Vorbis, Opus and MP3 inputs going to WAV or FLAC expect 24-bit output and a "cannot hold" note. An explicit `--bits 16` or `--bits float` expects "as --bits asks" in the summary. When no note is expected, the summary must not contain " cannot hold ". Every summary must carry ", " followed by the encoding name from encodingName.

Lossy outputs (Ogg Vorbis and MP3) cannot be compared sample for sample, and their length may not match the input. So the test needs an isLossy check: bytesPerStoredSample is zero and the container is not FLAC. For those cases I skip the reference render and the length assertion. The scratch folder should then hold two files, not three, since no reference file is written. Before running the renderer, I also assert that the test's own input decodes as the format it asked for. Otherwise a quiet fallback in the writer would turn a case into a different one.

Other places have to follow. The support header's FileFormat and DecodedFile change shape, and writeAudioFile aborts loudly if it cannot make its input. The error-case test loses its 32-bit float fixture written the old way and now uses format constants. Its "unknown output format" case has to use an extension like .xyz, because .mp3 is now a valid output. A bad `--bits` value needs its own message listing the accepted values.

Together the cases should pin down the whole matrix. That means 8, 16, 24 and 32-bit integer, float and double, across WAV, WAVEX, RF64, W64, AIFF, AIFC, CAF and FLAC. It also means the lossy inputs and outputs, and footswitch-off round trips for 8-bit, 32-bit integer, double and 24-bit AIFF, where the output must equal the input exactly.